Expanding pushes in the crate-reach search is slow today. Every new push state floods the keeper's area from scratch, even when the crate's new square plainly cannot split the free floor. That flood cost adds up in the solver. The reach results should stay the same, just computed more cheaply.

Right now Step calls Flood(next.m_nKeeper, &next) for every unseen push state. That walks the whole keeper area just to fill m_nLowest and m_nSides. In push mode the crate moves within one fixed area of free floor around its start square. If the free squares beside the crate's square are joined to each other around it, the keeper's area is that whole area minus the crate's square. So I can flood the area once, lazily, from a new m_nStart, and keep its smallest and second-smallest squares. m_nLowest is then the smallest, or the second when the crate sits on the smallest. m_nSides is just the free neighbours.

I use NeighbourGroups == 1 as the test. In corridors, or where a loop closes far away, I keep the full Flood. Running split floods there would cost more than one plain flood. Pulls still take the flood path.

StartPushes has to reset m_bComponent. A component of only one square leaves the second as -1. A test should check that push results match the old flood-per-state results on mazes with corridors and open rooms.